Raising zero to a negative power currently returns 0 as if it were a valid result, which hides a real division by zero from the user. It should report an error instead. Also, an unrecognized multibyte character such as an emoji should be reported with the whole character as the offending token.

Right now the power operator treats "0^-1" as a normal result of 0 with no error code. Mathematically, 0 to a negative exponent is 1/0, so the evaluator should fail the same way it probably fails for division by zero, which I take to be error 14. The check has to key on the base being exactly zero and the exponent being below zero. That covers integer exponents like -2 and fractional ones written with a comma decimal, like -0,5. It must not touch "0^0", which stays 1, or "0^2", which stays 0 with no error. "(-8)^(1/3)" keeps its separate error 15, so the new zero check has to sit apart from the negative-base fractional-exponent branch.

The lexer needs a look too. For an unknown character it probably reports a single byte as the bad token. For "m😀2" it should report error 21 with the full UTF-8 sequence "😀". So when it reports that error, it has to span the lead byte and its continuation bytes.

The tests should pin down all of this: the three zero-base negative-exponent cases, the unchanged "0^0" and "0^2", and the emoji token.